The hostile-input table is hard to read and extend. Each row builds its own files through a lambda or a helper, so rows start from different states and the table is mostly boilerplate rather than a list of cases. Several unit tests in other suites check the same end-to-end failures a second time: a missing, empty or malformed header, missing or unreadable sample files, zero samprate, and unwritable outputs. I want every hostile row to start from one known good pair of inputs, state its deviation as a short piece of data, and be the one place those failures are checked.

Today each `Row` has a `std::function` setup. Some rows call `standard`, some call `with_header` with a lambda that edits a `Header` field, some call `with_columns`, and some write files by hand. The starting state differs from row to row. "header missing" begins with an empty directory, "sample file missing" writes only the header, `make_inputs` adds a trailing newline and the hand-written rows do not, and the NUL-in-dfile row writes a different sample file. Comparing two rows means reading two lambdas. The table also has to sit inside a function-local static, and `created` is a vector that never holds more than one name.

I will give every row the same start: `hdr.wfdisc` set to `Header().line()` and `abc.w` holding samples 1, -2, 3. Each row then applies a short list of plain-data steps. The file comment will say this, so a reader knows the baseline without looking for it. The steps are: write text into the header from a given 1-based column (growing the line with blanks if needed), write a file, move, make a directory, symlink, resize sparsely, remove all permissions, and make read-only. "Missing" becomes "move it aside" and "a directory" becomes "move it aside, then make a directory there". Header edits become column patches, such as samprate at 89, time at 17, calib and calper at 101 and 118, dir at 149, and dfile at 214, with the NUL at 216 giving "ab". I could keep `with_header` and edit `Header` fields instead. But `with_columns` already shows that some hostile values such as 1.0E+30 cannot be expressed through the struct. Column patches handle every case the same way, and they let the table become a plain `const std::vector<Row>`.

A few rows need care. For the shell-metacharacter dfile, the sample file has to be renamed to match the new name. For NUL-in-dfile, `abc.w` moves to "ab", so the samples become the standard three instead of 4 and 5. Rows that expect a fatal OPEN message can now share one prefix, `kFatalOpen`, with the unit and closing parenthesis appended, instead of the `fatal_open` helper. The only row with a `kFatalRead` error ("option value not a number") can spell out its string. I will rename the `/proc/version` row to "a file nobody may write" and the user's read-only file row to "a read-only file", since those names now describe what each one does.

I also want to tighten `snapshot`. Today it keys symlinks by bare filename and regular files by relative path. I will use the relative path for every entry and keep the size-instead-of-bytes rule for files of 1000000 bytes or more. In the check, `EXPECT_EQ(result.err.empty(), row.err.empty())` covers both directions in one line. `created` becomes a single string. If the file is missing, `after[row.created]` yields an empty string and the "WID1" comparison fails, which is enough.

This table can then take over end-to-end cases from elsewhere. I will add a "letters in a number column" row (a patch at column 80) and delete `WfdiscRead.FailuresToOpenAndToRead`. I will cut `SampleLoad` down to the short-file case, since missing and directory paths are rows here. The zero-samprate check, the /dev/full and /proc/version OutputFile checks, and the whole-block test in the GSE suite go as well. Separately, the usage test should read its expected bytes from the golden `usage_no_arguments` stdout rather than rebuild them by hand. That also needs a look at `test_support.h` being included there.

The test itself should still pin down, for each row, the exact stdout, the start of stderr, and the exit status. It should confirm that nothing but the named output appears or changes, and that the output begins with "WID1". Permission rows stay skipped under root.